When a restore of a server book is refused partway, the book's data stays as it was, but other things may not. For refusals that get past the first checks, nothing confirms that no work file or copy of the book as it was stays in the backup's folder. Nothing confirms that the triggers keeping document totals up to date are back on afterwards either. A book whose totals silently stop following line changes would drift without anyone noticing. Every refused restore should leave no files and working totals, and the round-trip test should actually cover quotation lines.

Today `refusedBackupsChangeNothing` compares the digest after each refusal. It only checks the folder listing when the case has no change or the message starts with "备份文件". Those are the refusals that happen before anything is copied aside. The later ones are left unchecked, so a leftover work file or a saved copy of the unchanged book could pile up unnoticed. The restore side now puts its work copy in a `.olvend-restore-*` folder under the program's book folder for a server book, and in the system temp folder only when that cannot be written. So I want every case to compare the folder listing against `files`: nothing of a refused restore should stay there.

The quieter risk is the totals' triggers. Some refusals get far enough that the restore has switched them off, and if the refusal path skips switching them back, the book looks identical by digest but stops keeping totals. So I fill quotations with `DemoQuotations::fill` before the good backup. After the loop I ask `pg_trigger` for any non-internal trigger in the current schema whose `tgenabled` is not 'O', and expect zero. I also check behaviour, not just the catalogue. I bump `Total_Price` on one `Quotation_Detail` line and expect `DocumentFixture::drifted` to stay empty, which only holds if the header totals follow. A catalogue check alone could miss a trigger that is on but ineffective. A behaviour check alone would not say which trigger is off.

In `roundTripKeepsEveryTable` the drift check passes trivially if there are no quotation lines. So I assert `Quotation_Detail` has rows there too, which makes the digest and drift comparisons mean something for those tables. Whether the restore code really re-enables triggers and cleans its work folder on every refusal path still needs a look when these tests run.